When an update finishes, the updater relaunches the product and then stops "every updater", matching by process name. That also ends an updater belonging to another installation of the product that happens to be busy with its own update. It also asks the installation's stop program to do this. The self-stop should end only the other updaters running from this installation's own executable and leave every other installation's updaters alone. The log should only say that the updater is ending itself when the self-stop actually went wrong. The relaunch should also work when the installation path contains double quotes.

Right now `stopSelf` hands the updater's process name and the application folder to `selfStop.start`. That either runs the installation's stop program with that name or, when there is no stop program, signals every process with that name, sparing only our own pid. A name says nothing about which installation a process belongs to. Two installations side by side both run `quillFern`, so finishing one update can kill an updater that is halfway through replacing the other installation's files. The tests confirm that the stop program gets asked: `relaunchStartsProductAndStopsUpdater` and `restartButtonRelaunchesOnEveryPress` expect `quillFern` in the recorded stop requests.

I can't fix this by passing a better name, and the stop program can only match by name. So the self-stop has to bypass the stop program and end processes whose executable is this installation's updater program, via `startEndingProgram(Platform::updaterProgram(applicationDir), …)`. On the ending side, `ProcessEnding` is split into a shared `endAll`, fed by the by-name search or by a by-executable search. The path I compare must be the one the kernel reports: absolute, with links resolved. If the file has been removed during the update, I resolve only its folder. `onSelfStopOver` changes meaning too. A normal ending is now the expected outcome, so the "Ending the updater here" line is logged only for a bounded-out stop, a failed one, or one that could not read the process list.

The relaunch has a related weakness. It builds a command line and splits it again with `QProcess::splitCommand`, so a path with double quotes in it gets mangled. Starting `Platform::productProgram` directly with no arguments avoids that. The missing-file message still comes from a `QFileInfo` of that program.

There are edge cases to cover. Our own process runs the same executable and has to be excluded, or the updater would kill itself before closing with status 0. A process that ignores SIGTERM should still be ended by the forced signal after the grace period. One that outlasts the stop bound leaves the dialog closing anyway, with the "did not end this installation's other updaters within 20 s" reason.

The tests need reworking to match. `selfStopThatDoesNotEndUpdater` becomes a table over zero, two, one-ignoring-TERM and one-outlasting-the-bound copies of sleep placed at the temporary installation's `bin/quillFern`. A second installation's copy must survive in every row, and the stop requests must stay empty. To get a copy that ignores TERM, I start it through `sh -c "trap '' TERM; exec …"`, because an ignored signal stays ignored across exec. The test must wait until `/proc/<pid>/exe` really is the copy, otherwise the self-stop might see only the shell. `isGone` can reuse an `isAlive` helper. `stopReportsOnce` gets a row where the program to end is the test's own executable, which only this process runs, and that must report NotFound. The relaunch data gets a path with double quotes, a space and non-ASCII. Both relaunch tests wait for the dialog to close, or for the self-stop to stop running, and then check that no stop requests were made. The dialog probes change to match: a `setProductName` probe and a `selfStopRunning` query replace the process-name setter and the raw process pointer.

The Wine test probably needs the same coverage on Windows: one extra updater of this installation started under other letter case, and one from another installation. I'll need to check how the Windows side compares paths, since letter case matters there.